The spell checker only reports words it doesn't recognize. A doubled word such as "the the" slips through, because each copy is spelled correctly. Repeated words should also be reported as findings. They should sit in the same results list as the unrecognized words, marked as repeats. It must be possible to leave repeat reporting off. Inline SVG diagrams, which often put labels like "expr expr" side by side, should not raise repeats. A word that is both misspelled somewhere and repeated elsewhere needs to show up as two separate findings, not one merged entry.

Today the word list is keyed only by text. `m_byText` maps a view of a word's text to its `CBadWord`. `FindWord`, `AppendWord`, `FindOrAppendLocked` and the lookup in `RecordFileFindings` all go through that one map, so only one entry can exist per spelling. `SFileFindings` also carries just the text and locations. If the scanner starts reporting "the" as a repeat while some page also has "the" as an unrecognized token, the second finding would either be dropped by `AppendLocked` or have its locations attached to the wrong word.

`CBadWord` already carries a duplicate flag, seen in the `GetDuplicate`/`SetDuplicate` calls. I could key one map on a (text, flag) pair, but that makes the hash key awkward and touches every lookup. Instead I'm adding a second map, `m_repeatsByText`, and a small `ByText(duplicate)` accessor that picks the map: flag 1 goes to the repeats map and any other value to the existing one. Call sites barely change. `FindWord` gets a `duplicate` parameter defaulting to 0, so existing callers keep their behaviour. `AppendWord` now drops only a null word or one whose text is already listed in the map its flag picks. `SFileFindings` gains a `duplicate` field, default 0, so the batch path finds the right entry. The defaulted `operator==` picks the new field up on its own. `ClearLocked` must clear the new map too, and `UnlistLocked` must erase from whichever map the word is in.

On the scanner side, `CPageScanner` needs a mode for reporting repeats or leaving them out, defaulting to reported. It also needs a way to check the ignore dictionary for a repeat form ("the the", which no single page word can be). `CInlineElements` needs a test for SVG.

Tests should pin down several things. "the" can exist both unrecognized and repeated, with `FindWord` returning the right one for each flag. Appending the same text and flag twice keeps only one entry. Removing or clearing leaves neither map holding stale entries. `RecordFileFindings` with duplicate 1 attaches to the repeat entry.